Reading a configuration today reports every failure by throwing: a file that will not open, a bad include, a value that will not convert, a config given itself as fallback. Callers that cannot or will not use exceptions have no way to get these failures as values they can check. I want each lookup, conversion, parse and load to hand back either its result or an error. A default should apply only to a missing path, never to a present value that fails. Configurations should be read-only and share what they parse. Existing throwing callers must keep working while they move over.

At present `Config` holds a mutable `HoconValue*` root, the substitutions of the parse that produced it, and a shared `Arena` that keeps the nodes alive. `GetNode` walks the dotted path and throws "Current node should not be null" when there is no root. The typed getters return plain values and fall back to the default or a zero value when the node is missing. `WithFallback` throws when it is handed this very object. `ReadFile` throws "open <filename>: <reason>". `defaultIncludeCallback` reads a file and parses it into a whole `HoconRoot`, passing itself as the handler. So every failure, including one deep inside a conversion or an include, reaches the caller only as an exception.

The need is to carry errors as values. I plan to make every public read return `Result<T>`: the node lookup, `HasPath`, `IsObject`, `IsArray`, the scalar and list getters, `GetByteSize`, `String`, `GetConfig`, `WithFallback`, `AddConfig` and `AddConfigWithTextFallback`. The loading entry points also get result-returning forms. `HasPath` becomes a `Result<bool>` as well, because walking a path can now fail on its own; the child lookup returns a result. I could wrap the existing throwing calls in try/catch at the boundary, but that keeps exceptions as the real mechanism and hides where a failure starts. I keep the throwing `GetNode`, `ReadFile`, `LoadConfig` and `ParseString` only as thin shims until callers read results.

Ownership changes with this. The root becomes `const HoconValue*`, and `Config` keeps a `shared_ptr<const Document>` in place of the substitutions and arena. `Copy` then shares the same tree safely. Because trees are const, `WithFallback` cannot merge in place. A merge builds a new object in a document of its own and changes neither input; this config's fields win, and objects present in both are merged. The include handler shrinks to returning the text of the named document. That lets the parser place included content into the same `Document` instead of producing separate roots with their own arenas. It also means `config.h` no longer needs `parser.h` or `root.h`, so the source files that call `Parse` have to include `parser.h` themselves.

Several edge cases matter. An empty path gives the root. A path element that is missing defers to the fallback's lookup for the full path, as it does now. A present node whose conversion fails must surface that error and not quietly become the default; the shared `readOr` helper has to keep "not found" separate from "failed". Lists go through the same helper and give an empty vector when the path is missing. An object that holds itself must not recurse forever during a merge; the walk should detect the revisit and report the cycle by its first key. The step budget also applies there. Self-fallback stays an error, now returned.

Other code needs attention too. Anything that used `Substitutions()` or `NewConfigFromRoot` loses those and probably needs another route. Callers of the old include callback type that returned a `HoconRoot` must switch to returning text. The HoconValue list and child accessors must offer result forms for the getters to call, so I should confirm each exists with the signature `listOr` expects.

Tests should pin down several behaviours. The null-root lookup should give back the "Current node should not be null" error. A missing path should give the default, while a present but unconvertible value should give an error. Self-fallback should fail. Merging should leave both sources untouched and nest shared objects. A self-holding object should fail the merge with a cycle error rather than loop. An unreadable file should report "open <filename>: …". The default include handler should resolve names relative to the working directory. The throwing shims should still throw the same messages.